When the purchase list holds exactly one row, the calculator ignores it and takes the trade from the buy quantity and buy price fields. Only lists of two rows or more are treated as the position. That is inconsistent: a user who keeps a one-row list expects that row to be the trade. Any non-empty list should supply the buy side, with the buy fields left unread and untouched, and the results should match the same single trade entered in the fields exactly. Separately, the tick-ladder break-even reference used by the position tests should be shared test support so other tests can use it.

Today the engine treats a purchase list of one row as if it were absent. `CommandsTakeThePositionsCost` pins this down. It fills `withOne` with a bogus row `{"999", "1", false}`, the comment says it is never read, and it expects every text and every field read to equal the plain single trade. So with one purchase, `EditBuyUnit` and `EditBuyPrice` are the source of truth. Only from two purchases up does the list's cost become the buy total that the three commands, the tick ladder and a percentage target use.

That split is the problem. A one-row list is a position like any other. If the window shows it, the user reasonably expects it to be what the commands compute from, not two fields that may hold something unrelated. I want the rule to be simple: a list of purchases, of any length, supplies the buy side. A list of one row must give, bit for bit, the same texts as that single trade typed into the fields. The engine's command code still needs the change so the one-row case goes down the list path. That should probably be just a threshold on the list's size, but I need to check that the single-row position cost comes out identical to the field-based buy total.

The test inverts accordingly. The list row becomes the real trade, `{"1000", "10.00", false}`, which probably matches the quantity and price the single case puts in the fields. I then deliberately poison the fields with `BuyUnit` "999" and `BuyPrice` "1". If the engine still read them, the outputs would diverge visibly. The expected texts are the single trade's texts with those two fields left at "999" and "1", since the commands must neither read nor overwrite them. For reads, I take `single.Reads()` and drop every `BuyUnit` and `BuyPrice` with `std::erase_if`. `withOne.Reads()` must equal what remains, in the same order. That pins down both that the buy fields are skipped and that nothing else about the read sequence changes. The loop over `sameDay` stays, so both branches are exercised.

The comment above the test should say the new rule plainly: with a list of purchases the commands take the position's cost, and a list of one gives the single trade's texts, read from the list in place of `EditBuyUnit` and `EditBuyPrice`.

The second part is housekeeping. This file carries its own `DecimalText`, the exchange's `StepAt` band table, `PriceText`, and the body of `TradableBreakEven`. That body rounds the exact break-even up to the tick at that price, then steps up while `SaleTotal` falls short of the cost. Holding-level tests and benchmarks will want the same reference. Rather than copy the ladder, I move it into the shared testing helpers next to `SaleValueFor` and `SaleTotal`. `DecimalText` becomes public there and the band table stays private. The local `TradableBreakEven` becomes a thin wrapper that passes `sell`, `p.cost` and `p.quantity`. The logic must move unchanged: same bands, same ceiling division, same loop that re-reads the step at each new price, and output with two places rounded down. Otherwise existing expectations shift silently.

Edge cases to keep in mind: a break-even exactly on a tick must not be bumped. The ceiling formula handles that with the `- 1` in the numerator. Prices near a band edge can change step mid-loop, which is why `StepAt(price)` is re-evaluated each time. For the one-row rule, I should also confirm that an empty list still falls back to the fields and that its expectations elsewhere are untouched.